The description catalogue (the two tables that record a file description and its columns) and the CREATE TABLE for a description's data table can only be produced for SQLite today. Both are built and run directly against an sqlite3 handle, and the column types and table name are fixed to SQLite's. We want to write the same catalogue and the same data table into other SQL engines, with that engine's types and a qualified table name. The statements and values have to match what SQLite gets, so that every target holds the same catalogue.

Right now sqlite4fyk_internal::SaveFileDescription does everything in one pass. It formats the CREATE TABLE IF NOT EXISTS for the description table, then builds the column catalogue's CREATE and INSERT from the kColumns table, and runs each statement on `db` as it goes, counting failures and keeping SQLite's first error message in `cause`. Because building and running are mixed together, another engine cannot reuse the SQL text or the row values. SQLITE4FYK_CreateTableSQL has the same limit. It always quotes desc->TableName unqualified, types FileRowID as "int", and maps each column through GenerateSQLITEType.

My plan is to pull the building out into a pure function, SQLITE4FYK_CatalogueOf. It returns a struct holding the two creates, the two deletes, the two inserts, the description's row and each column's row, all as strings. SaveFileDescription then just executes what that function returns. Parameters stay as plain "?" in order, and the deletes use "?1" and "?2" for the identifier and the table, so each target binds them in its own way. Values come out as text so the struct does not depend on sqlite3's bind API. Without a description the function still returns the statements, which lets a target create empty tables.

For CreateTableSQL I am adding an optional target pointer that carries the quoted, qualified table, a type function and the FileRowID type. When it is nullptr, the output must be exactly what it is today. I prefer this to a second copy of the generator because the NOT NULL, key and index logic stays in one place. Tests should check that CreateTableSQL with no target is byte-identical to the old output, that a target changes only the table name and the types, and that the rows from CatalogueOf match what SQLite ends up storing.